The profile-reading sources and their tests are not laid out the way the project's formatter lays them out. Some statements run past the line width. Some signatures wrap much earlier than they need to. Case labels in one switch sit flush with the switch keyword. Trailing comments on neighbouring members do not line up. Running the formatter over the tree therefore rewrites several files, which buries real edits under layout noise in review. The wanted outcome is that every affected file already matches the formatter's output, with no change at all in behaviour.

In the profile lookup file, every function is already correct; only its layout is off. A few lines are too long for the width the rest of the code keeps to. These are the quoted-value trim in `copyOut`, the `plainEnds` condition in `SectionKeys::view`, and the early return through `copyOut` when a key is found. Other lines are wrapped too soon. `getDecodedString` and `SectionKeys::get` split their arguments across more lines than the width forces, and the default-value return in `getDecodedString` breaks its nested call at a different point than the formatter would. The result is a file that drifts from the formatter, so any later edit near these lines picks up unrelated reflow.

I do not want to hand-pick a style here. I want to take exactly what the formatter produces, so a second run is a no-op. That means long single-line `if` statements move their body to the next line. Declarations pack their parameters as far as the width allows before breaking. Nested calls break at the outermost argument that fits. I keep every token, condition and argument order as it is. `bufferSize >= body.size()`, the `holdsNul_ ? cutAtNul(...) : ...` choice and the blank checks on `key.front()` and `key.back()` must read identically afterwards. The only thing to verify is that no expression was regrouped in a way that changes precedence, and a pure whitespace reflow cannot do that.

The same pass has to cover the files that travel with this one, or the tree is still not clean. The header declaring `getDecodedString` needs the same signature packing. Its member comments on `keys_` and `holdsNul_` need aligning with the one on `wanted_`. The test helpers `readProfileString` and `writeProfileString` are declared in one place and defined in two, one per platform. All three need the same signature layout. The decoder's `convert` switch needs its case labels indented one level. The fuzz checker has a couple of short `if`s that now fit on one line and a ternary and a call that need breaking differently. There are probably other files the formatter touches; I will run it over the whole tree rather than trust a list.

There is no behaviour to test. What matters is that the existing unit and fuzz tests still build and pass unchanged. A formatter check over these files should then report nothing to change. I will also glance at the compiled output being the same in spirit: no new branches, no altered conditions, just moved whitespace.